When a window's dark theme is on, its buttons and check boxes still come out in the light native look. They should be painted dark to match the rest of the window, and each should get a look that fits its kind: check box, radio, disclosure or push button. This should work both for controls added by id and for controls we only hold as a native view, so dark windows no longer show light controls.

Today LCocoaButtonImpl draws through drawRect and knows nothing about the dark theme. LDarkThemeButtonInit and LDarkThemeCheckBoxInit only hand the control to DarkThemeControlInit, so a button can be flagged dark while still looking light. I plan to override enableDarkThemeForView and drawRectDarkThemeWithContext, so that on entering the theme the button takes the painter for its kind, and darkThemeKey tells check box, radio and disclosure apart from push. The painter also needs press, release, hover and teardown. So I add mouseDown, mouseUp, mouseEntered, mouseExited and dealloc hooks, plus an onHover callback on the button that fires on normal enter and leave crossings only. I add LNativeView* overloads of the init functions so views without an id can opt in too.

A test should add a dark push button and a dark check box and sample their pixels. For the push button, the gradient should be near grey 91 at the top and 65 at the bottom. For the check box, the face should be grey 48 unchecked and grey 32 after SetCheck. The pointer should be parked away from both controls so hover does not change the colours.